The test sources use inconsistent naming for locals, parameters and struct fields. Most of them are lowerCamelCase (bias, daylightBias, cases), but a few are capitalised like types: Name, Zone, Day, Month, Index, CodePage, Charset, Breakouts. In the Windows zone tests this even puts a local called Zone right beside a struct field of the same name. I want these identifiers brought to the lower-case convention throughout the test files so the code reads consistently and nothing looks like a type. Test behaviour must not change.

In this file, the loop in EveryNameInUseResolves binds each entry of kZoneNamesInUse to a variable named Name. The Case structs in DisplayTextsOldAndNewNameTheirZone and EmptyNameIsTheProcessZone have capitalised fields, Name and Zone, sitting next to lower-case fields bias and daylightBias. In the last test, the ScopedProcessZone local is also called Zone and is built from c.Zone, so a field and a variable share a name that looks like a type. The other test files have the same pattern in loop variables (Day, Zone), parameters (Month, Day, Index, CodePage), locals (Charset) and fields (Breakouts, Charset).

My fix is a pure rename to lowerCamelCase. In each test I rename the field or variable and every use of it: the com_GetTZInfo calls, the streamed failure messages, and the ScopedProcessZone construction. In EmptyNameIsTheProcessZone, the local becomes zone and the field becomes c.zone. Those don't clash, because one is always reached through c. I considered renaming the guard local to something like scoped, the lower-case form of Scoped, which is what the libical and recurrence tests already call theirs. I'm keeping zone here, though, to stay a minimal rename that only changes case.

The places to watch are aggregate initialisers like {"America/New_York", 300, -60}. They are positional, so renaming a field doesn't affect them. I also need to check that no new name shadows an existing one. The Written struct still has an End field and the libical test still uses Case and Scoped; I'm leaving those for now and should probably look at them later. record->breakouts is a member of the record type, not the Written struct, so it stays as it is. No new tests are needed. The existing suites have to compile and pass unchanged, which shows the rename didn't change any behaviour.